When a later document's default tab interval differs from the result's, its paragraphs with tabs get explicit default stops, but these run out to the page's right edge. Tabs never land past the right margin, so the stops beyond it are useless clutter. The stops should end at the right margin, the width of the text.

Right now `TabStopKeeper::Load` sets `reach_` to the letter width, then walks the body for `w:pgSz` and keeps the widest `w:w`. So an A4 document gets stops out to 11907, the page edge. A default stop in the margin is never what a tab reaches, so everything past the right margin is noise. I'll measure each `w:sectPr` instead: its page width minus `w:left`, `w:right` and `w:gutter` from `w:pgMar`. Missing values fall back to letter width and 1440 margins, so a section without margins matches the new letter text-width floor. I keep the widest result under the same sanity cap.

Cells need the same idea. When the enclosing `w:tc` states a `dxa` width, stops end at that width, capped by `reach_`, less the usual cell margins. Cells sized any other way keep the result's stops. I'll also read whether the paragraph is a list item and what its left indent is, since a list item's tab probably needs its own handling. The member comment on `reach_` has to change to say right margin.

The test should pin the new end. The styled paragraph's last stop is left@9072, not 11907. The plain paragraph's stops run from 567 to 9072, which is 16 stops instead of 21.